Plain-text list passwords, and what the user types into the password boxes, are held in ordinary strings: in the opened list, the session state and the deciphered copies used for comparison. They should be held the way the project holds other secret text. Also, "sealed" is a misleading name for the 3.02-style enciphered list, because a sealed record now means something else.

Today OpenedList and PasswordMatches decipher the stored password into a temporary std::string and compare it with the typed password. OpenList copies the password into a std::string. TSessionState keeps Password, EnteredText and ConfirmText as plain strings. OpenedFrom, Verify and ChangeListPassword do the same. None of these copies pass through the project's secret-text type, so they probably are not cleared the way that type clears its contents. I will make OpenList::Password and the three session fields SecretText. I will also wrap each deciphered password in SecretText before comparing it, so the plain result is not left in a bare string.

This needs SecretText to be constructible from a string and from a string_view, and to compare equal to a string_view; I still need to check both. Every place that reads OpenList::Password or the session fields has to be updated too. At the same time I will rename SealedList and SealedListOf to CipheredList and CipheredListOf, with a comment saying this is the value-cipher form that 3.02 stored and that a sealed record holds inside its seal. The writer and the tests have to be renamed with it. The tests should still show that a permutation of the password derives the same cipher values but does not open the list. They should also show that the known answer, 0x69 for "A" under "secret", is unchanged.